When the desktop's lookup of a handler for another site's address hangs, for example because the home folder sits on a stuck network share, a page that keeps calling window.open for other sites should not stall the register or make it pile up threads. Each call should get its answer at once. Only a bounded number of addresses should wait for the desktop, and each one dropped beyond that should be logged. Separately, when a whole-register test gets no report, it should say whether time ran out or the register ended.

The whole-register tests wait for a page's report through `caja_.esperar_informe()`. When nothing arrives, `informe()` and `informe_de_texto()` print a fixed "la página no informó" followed by `lo_visto()`. That text does not say whether the time ran out or the register died. If the program crashed, the test sits until the limit and then blames the page. `esperar_informe` is becoming a `std::expected` whose error already names the cause and carries the log. Both helpers here should print `texto.error()` and then `lo_visto()` on the next line, and stop using the fixed phrase. Other tests that used `caja.registro()` as the failure text switch to the error the same way.

The real gap is coverage of the other-site path when the desktop side is stuck. The existing test `OtroSitioVaAlManejadorDelSistemaYLaCajaSeQueda` proves such addresses reach the system handler. Nothing pins down what happens when that handler lookup never returns. The register probably hands each address off somewhere, and a stuck lookup could block the page or leave one thread per address. I want a test that makes the lookup hang and then floods it.

For the hang I'll use a helper, `caja::marco::prueba::ListaAtascada`, built on `caja_.carpeta()`. It makes the desktop's handler list stall. Its header and `hilos_de(pid)` live under the desktop test folder and still need writing or checking. The bound comes from `caja::marco::DIRECCIONES_HACIA_FUERA` in the application header, so the test tracks whatever limit the code sets and does not hard-code one. The page asks for four times that many windows, so most must be turned away.

Timing matters for the thread count. The page first reports "cargada" and then awaits a fetch of `/seguir`, which I hold with `caja_.retener`. I read the thread count at that point, while the page is loaded but idle. Then I release the fetch. After the burst, the count must stay within `hilos_al_cargar + 6`. That slack absorbs ordinary churn but cannot hide a thread per address. The page then calls `llamar` for window state with id 1 and expects `ok`, which shows the register still answers after the flood. Every `window.open` must return null, so the report should read "negadas N ok=true" with N equal to the number asked for. The script goes through `fmt::format`, so its literal braces are doubled.

The log assertions count exact lines with a small counter over `caja_.registro()`. There must be one INFO "Abriendo fuera:" line per address, carrying the scheme and host of `OTRO_SITIO`. There must also be exactly asked-for minus the bound ERROR lines saying the queue toward the desktop is full, with the bound in parentheses. Checking the full message, including the leading space and trailing newline, stops one line from matching another.

One edge case: if the register crashes under the flood, the new `esperar_informe` ends the wait early with the exit code. That is exactly where the clearer failure text pays off for this test.